Many tests read files back through the platform layer's whole-file reader, so a helper that exists mainly to check results sits in the library the installer ships. Tests should read files through their own test-support code and check exactly the same things as before.

In this process test the lambda waits up to 500 times for the child's output file. It then reads that file with platform::ReadWholeFile, takes value_or(""), and sscanf's "SigBlk: %llx SigIgn: %llx" into blocked and ignored. Both start at ~0ull, so a missing or unreadable file still fails the SIGPIPE check. Other tests make the same call: PNG decoding, package bytes for the test servers, profile INI contents, downloaded targets. I probably want the platform layer to stop carrying this helper, so each call site moves to testing_support::ReadFile. Wrapping or keeping the platform function would not remove the dependency.

The replacement must keep the same contract, since callers depend on it. It returns std::optional<std::string>, empty when the file cannot be read. It gives an empty string, not nullopt, for an existing empty file, because the lock-file test compares against std::optional<std::string>(""). It returns the bytes unchanged, so PNGs, packages and "\r\n" INI text compare exactly. The existing assertions already pin this down. I still need to check each test target links the support code and includes its header.